When the program tree's text or images change, the widget also resets each node's open/closed state to the model's, so nodes the operator opened or closed snap back. The operator's expansion should stay until the playing program's display itself opens or closes the node.

Today SetExpanded stores the flag and calls reportChanged, so expansion travels inside NodeChanged together with text and images. The widget probably applies the whole node on every change, expansion included. The model also never learns what the operator did in the widget. Any later text or image change then restores the model's stale flag. SetExpanded also compares against that stale flag, so it can skip a real open, for example after the operator closed a node the model still thinks is open.

I'll split expansion out into its own observer call, NodeExpanded, so NodeChanged means text or images only. I'll add NoteExpanded, which records the widget's state silently. It does not echo back to the widget, which would be pointless or loop. The view connects itemExpanded and itemCollapsed to NoteExpanded. Every other observer now has to implement the new call, and the test mirrors need it too. A test should check three things: the operator's expansion is stored without any event, an equal SetExpanded or a text change emits only "change", and SetExpanded after an operator close emits "open". Unknown ids must return false.